The restriction-manager sources are wrapped by hand and do not match one consistent layout. Argument lists break in different places, and empty or one-line bodies sit on the same line as the signature in some spots. The code should be reformatted throughout to the project's formatter style, with long lines filled up to the wider column limit, so that later diffs show only real changes. Behaviour must not change.

In InitializeRestrictions, the loop condition around TryConnectToRestrictionSource and the call to ms_pRestrictionManagerService->Initialize are wrapped by hand. The Initialize call breaks its arguments early, and the connection test leaves the comparison with Rms::RmsConnectionOk alone on its own line. Other files in the module, such as the service interface, the scripted service, the demo start-up and the header, also mix hand wrapping with one-line empty bodies. The fix is to apply the formatter's output, not to tidy a few spots by taste. A hand-picked layout would drift again on the next automated run. So I fill the arguments up to the column limit, move the Rms::RmsConnectionOk comparison onto the last argument line, and let long signatures break after the opening parenthesis where the formatter wants that.

Every edit must be whitespace and line breaks only. No argument may be reordered, dropped or changed, and that includes paths.strPath5 and the settings parameters. There is nothing new to test. The existing start-up and scripted-service tests should build and pass unchanged, and the recorded call sequences and results should be identical.